In the base converter on the "单位转化" tab, the input and result boxes only get whatever width is left beside the rows of base buttons. A long result, such as a binary fraction that can run past a hundred digits, is cramped and hard to read. Both boxes should span the full width of the frame.

Right now buildBaseConverter lays the box out as a grid. Each row of base option buttons sits in column 0. The value and result line edits sit in column 1, and that column has a stretch factor, so it takes the leftover space. The convert button is centred in the row between them. Because the button rows share that width with the edits, the edits can never be wider than the frame minus a row of buttons. A binary result of more than a hundred digits then scrolls inside a narrow box.

I plan to switch to a vertical box layout. The first row of bases goes above the value edit, then the centred convert button, then the second row of bases above the result edit. Each edit then gets the whole width. Tweaking the column stretches would not solve it, because a grid still puts the buttons beside the edits. With the grid gone, the QGridLayout include is no longer needed. The margins stay at zero, and the key filter and greyed palette are untouched.

The test should check the geometry. Each row frame, Frame22_0 and Frame22_1, should be no wider than the edit beneath it. In the side-by-side layout the edits would have been narrower than that.